The checked fuzzy matcher is not self-contained. It includes the unchecked tree walk and also defines the overloads that choose between the two walks from a trie's shape, so the layer meant to be trustworthy depends on the fast one. The edit-distance row step is written out by hand here, apart from any copy the other walk uses. The query parameter is called "prefix", although the distance is measured against the whole query. I want the checked walk to stand on its own, with one shared definition of the row step and consistent naming. Results, order and failures must not change.

Right now the checked matcher file includes walk/fast_matcher.hpp. Besides the checked fuzzy_match and exact_match, it defines two more overloads that take a TreeShape. On a tree they call fuzzy_match_tree or exact_match_tree, and otherwise they fall back to the checked walk. So the checked layer knows about the unchecked one, and its header also pulls in tree_check.hpp just for TreeShape. MatchRecord is defined in that same header, which probably forces the unchecked walk to include the checked matcher just to name its result type. The dependencies run in both directions.

The choice between walks only makes sense where the trie's form is known, and that is SearchTrie. I'll move the two TreeShape overloads into search_trie.cpp and leave their bodies as they are. That file then includes the checked matcher and the tree walk's header, which is the natural direction. The other way to break the cycle would be to keep the overloads and forward-declare the tree functions, but the checked file would still depend on the fast walk in spirit. Moving the dispatch is cleaner, and the header comment that explained it goes too. MatchRecord moves to its own header so both walks can share it without depending on each other. Any caller that used the shape overloads through the checked header, the fuzzer included, now needs the search_trie header. That still needs a look.

Matcher::next_row spells out the recurrence. Cell 0 is the parent's cell 0 plus one. Each later cell is the minimum of a deletion (parent cell plus one), an insertion (left cell plus one) and a substitution, which costs zero when query_[j-1] equals the edge. Probably the tree walk has its own copy of the same step. I'll put one version in distance/plain_row.hpp as plain_step(query, parent, out, edge) and have next_row allocate the Row and call it. The shared step has to keep exactly these semantics, including cell 0. The note that cells stay below depth + n, so nothing wraps, should live with the shared step rather than vanish.

The rename from prefix to query is mechanical, covering Matcher's member, the constructor, both free functions and the SearchTrie methods. It matters because the record's distance is to the whole query, not a prefix of it, and because "prefix" is also the namespace name. children_to_open still uses query_[depth] to put the continuing children first, and only while depth is below the query's size, so ordering is unchanged. The early return when the matcher is full or the row's minimum exceeds max_dist is unchanged too.

Edge cases for the shared step: an empty query, where the row has one cell and only cell 0 is computed. Long queries, past a machine word of columns, where any bit-parallel variant elsewhere might differ from this plain one. Repeated sibling code points, which children_to_open still keeps. Inconsistent arrays must still throw InternalFailure from the checked walk with the same messages, since SearchTrie is required to reproduce them.

For tests, the fuzzer should run each query at several max_dist values through both the checked walk and the shape-chosen walk. They must agree on records, order and failures, and on well-formed trees they must match the naive recursive walk. Running several max_dist values multiplies the cost per input, and every node costs the checked walk its own State. I'll shrink the generated tree to at most 40 nodes and the long query lengths to at most 90, which still exceeds a machine word of columns.